The main window object still holds state that belongs to the file list: the folder currently listed and the running total size of the listed files. The list code reaches back into the whole window to read and write these, to show messages and look up texts, and even to fetch the item icon. Each part of the window should own its own state and depend only on what it actually uses. The list's behaviour must stay exactly the same, including totals past 4 GB and the status bar texts, while tests reach that state through the list itself.

Right now the file list works on the main form's fields for most of its state. `TFileList::Add` adds each entry's size to `FForm.TotalSize`. `Clear` resets `FForm.TotalSize`. `Scan` stores the folder in `FForm.CurrentFolder` before adding the scanned files. `UpdateTotals` turns `FForm.TotalSize` into the megabyte panel, and it gets its "Toatl", "Files" and "Size" words from `FForm.LookupText`. `Check` and `OpenFolder` show their messages through `FForm`, and each `TFileListItem` takes its icon from the static `TMainForm::ImageList1(0)`. Because of all this the list includes `Main.h` and cannot be built or understood without the whole form.

The cause is plain ownership. The total size and the current folder are only ever changed by the list's own operations, yet they live on the form. I will move both onto the list as public members. Tests, and the few callers that read them, then use `FileList().CurrentFolder` and `FileList().TotalSize`. For everything else the list takes a window interface with `ShowMsg`, `MsgDlg` and `LookupText`. It takes the folder tree and the open dialog by reference, and it gets its item icon once in the constructor. It then passes that icon on to each item. One other option is to keep the fields on the form and hand the list references to them. But that keeps two owners in play and still ties the list to the form's layout. The batch update and tag panel parts are getting the same treatment, with only the window and the exact parts they need passed in, so the list should follow that pattern. With that done, `Check` changes nothing and only calls through references, so it can be `const`.

A few behaviours must not change. `Scan` with an empty folder still returns at once, so `CurrentFolder` keeps its old value and the status panels stay as they were. A scan of a missing or unreadable folder still records that folder as current, even though nothing gets listed. `TotalSize` has to stay a 64-bit count, because two 3 GB files must add up past four gigabytes and removing one must subtract its size exactly. `UpdateTotals` still prints "0" when nothing is listed, whatever the total holds.

Other code has to change too. Whatever removes selected files probably subtracts from `FForm.TotalSize` today and needs to use the list's field. So do the folder-rename path, the tree click and the drop handling, which set or read the current folder. The form's constructor must build the list with its new dependencies and the icon. In the tests, the open-folder test resets `TotalSize` by hand between its cases, so that reset moves to the list. The renaming and tag panel tests read `CurrentFolder`, `CurrentFileName` and the tag objects, and those reads move to the part that now owns each one. The rename test's check of the current file name right after a scan probably no longer fits and should go.

Moving these fields creates no new behaviour. It removes a path by which the form could change the list's state behind its back. Each of the other parts should keep its own state the same way, so no part depends on the whole form.

The tests should make sure the state is now read from the list. After a scan, the list's current folder and total are correct. An empty scan leaves the folder unchanged. Removing a file subtracts its size, even past 4 GB. A drop, a tree click, keyboard moves in the tree and a folder rename each leave the list's current folder on the right path. Files named in legacy code pages still add up to the right total. The status bar texts must stay word for word what they are now.